An organ file whose stored name is empty, or only spaces, is given a computer name that is just its extension, such as ".SPG". On Linux a leading point hides the file, so the file lists never show it. A blank name should produce a visible name like "_.SPG".

Right now `safeStoredName` maps forbidden characters to look-alikes and control characters to "_", and turns a leading point into a middle dot. A blank stored name passes through unchanged, though. `computerFileName` then appends a point and the extension, so an empty name gives ".SPG". The header comment calls that a file "the lists show", but a name starting with a point is exactly the hidden case the dot rule exists for. A name of spaces only probably fails the same way: a file too short to hold the name field reads as empty. I'd rather fix this inside `safeStoredName` than special-case it in `computerFileName`. Every name built from a stored name goes through `safeStoredName`, so they all get the same treatment.

I'll add a shared `kBlankStoredName`, "_", in the header and substitute it when the stored name is empty or all spaces. Any other name is still never shortened. The header comments need to match, and the stale remark in the test about the lists showing the empty names comes out. Tests should pin "" and "   " to "_.SPG" or "_.EMR" in `computerFileName`, and to the same names in the copy-naming cases. The existing leading-point and "..." cases have to keep their middle dot.